The media window's tests run with null outputs, so no picture is ever decoded. That leaves a gap: nothing checks that a video's picture actually lands in the media window's video panel. Today the null-output switch turns off sound and picture together, so a test cannot keep sound silent while letting the picture through. I want a test that plays a small video and confirms the panel is really painted with it. I also want the jump dialog's position and step requests covered through the media window. Both are regressions that users would see at once.

Right now one global switch decides the null outputs. When it is on, libVLC gets --aout=adummy, --no-video and --quiet. The GStreamer player gets fake sinks for both audio and video. Neither back end is handed the native window id. The test fixture turns this on so the tests run on machines without sound. As a result, no test can ever reach the code that binds the video output to the panel's X11 window. A break in nativeWindowId, or in the set_xwindow call, or in GStreamer's window-id handling, would go unnoticed.

The cause is that sound and picture share one flag, so I am splitting it into separate audio and video flags. Player::setNullOutput stays as the call that sets both, so existing callers keep working. setNullAudio and setNullVideo are added next to it, and the back ends read nullAudio or nullVideo where each applies. In libVLC, dummy audio follows the audio flag, --no-video follows the video flag, and --quiet is passed when either is on. In GStreamer, the fake audio sink and the autoaudiosink availability check follow audio. The fake video sink and the window id follow video. I still need to check the test fixture and any other callers of the old nullOutput query, because they have to move to one of the two new queries.

For the test itself, I first considered asking the player whether it had a window or a video size. That would only show that the stream was decoded, not that pixels reached our panel. So the test reads the panel's GdkWindow back with gdk_pixbuf_get_from_window. It samples every fourth pixel in each direction and counts the pixels that are not black, meaning any channel is above 40. It then expects more than half of the sampled pixels to be coloured. A tiny or unrealised window returns 0, so the wait simply times out and does not crash. The test sets VIDEO_ON_TOP to "0" and opens video.mp4 with null video turned off. Null video goes back on as soon as the load settles, even if the load failed, so later tests keep their headless setup. Once playing, the test waits for 320 by 240 and checks hasVideo. This is the one place where the test file needs GTK headers. That ties the test to a GTK build, which is fine because the player already relies on X11 window ids.

One edge case is that the picture might not appear right after the size is reported. So the pixel check runs inside runLoopUntil rather than as a single read. The test pauses at the end so that teardown does not race a playing pipeline.

Separately, the jump dialog now talks to the media window through the MediaJumpTarget interface. MediaDlg forwards jumpToPosition to setPosition, jumpBack to skipBack, and jumpForward to skipForward, where 0 means the accelerating step. I am adding checks through a MediaJumpTarget pointer to the clamping test. jumpToPosition(5000) should leave the position at 5000. After pastDebounce, jumpBack(1500) should give 3500. After another pastDebounce, jumpForward(0) should land at 4500, which is the first step of the accelerating skip.

What the tests should pin down is that the picture actually reaches the panel on both back ends. They should also pin down that the jump interface lands at the same positions as the direct calls.